When a laboratory profile is ordered, the check for member exams already on the workspace's orders grid looks only at the exam code. Because of that, an X-ray or ultrasound line whose code happens to match a member, such as an ultrasound HDL, is reported as part of the profile and removed. The give-back step can also put an exam into the laboratory list when the exam was never ticked there. Only laboratory lines should count as profile members. An exam should go back to the laboratory list only if it was ticked in that list. Other departments' orders must be left alone.

Today IsOrderInProfile and RemoveProfileExams read the code column of every order line and compare it with the profile's members. On the workspace's orders grid (code column 2) the department in column 1 is ignored, so an US line coded HDL matches a lipid profile member. giveBackToLabList then returns whatever index sits in column 11 to the lab list. The index 0 on an ultrasound line belongs to the ultrasound list, not the lab list, so the wrong entry could be unticked or restored. The same happens for a laboratory line entered through the request grid, which has no list of its own.

I'll filter candidates by department, but only when codeColumn is 2. The request grid uses column 1 for the code and has no department column to check, so it must keep matching on code alone. For the give-back, the department is not enough: a lab line ordered through the request grid has no list entry either. So I'll record which list an entry was ticked in, in column 9, as that list's object name. giveBackToLabList will act only when column 9 equals labList->objectName(). The ticking code on the orders page needs to write that name, and the lab list needs the object name "lstListLaboratory". The test fixture sets that name and fills column 9 for lines it orders from the list.

The test should cover an ordered CBC from the list, an ultrasound HDL tagged lstListUltra with index 0, and a lab TRIG with index 0 and no list name. Against the lipid profile, the message must name TRIGLYCERIDES, not HDL. After removal the grid keeps 3 rows with the US line intact. CBC stays ticked, and the lab list still holds a single entry, so nothing was given back in TRIG's place.